Outlines built only from straight segments (moveTo, lineTo, close) still store a default per-point vertex record next to every point. That costs memory and copying for polygon-heavy content, such as large polylines or outlines from other code, where this data says nothing. I want such outlines to carry no per-point vertex data until a curve or an explicit vertex actually needs it. Stroking, dashing and filling must give exactly the same results as today. Code that reads an outline's vertices needs a clear rule for when the list may be empty.

Today `Outline` keeps `vertices_` in step with `points_`. `moveTo` and `lineTo` each push a default-constructed vertex, `curveTo` sets `out` on the last vertex and pushes one per flattened point, and `add` pushes the vertex it is given. Consumers index the two arrays together. `dashOutline` reads `vertices[i]` and `vertices[to]`, and `Stroker::stroke` passes `path.vertices().data()` into `Pen::subpath`, which copies `vertices[i]` while merging near-duplicate points. For a straight-only outline every one of those records is the default, so the array is pure overhead.

The rule I want is that `vertices_` is either empty or holds exactly one entry per point. It stays empty while every point's vertex would be the default. `moveTo` and `lineTo` then push a default vertex only if the array is already non-empty. `curveTo` and `add` are the two places that can produce a non-default vertex. Before they write, they resize `vertices_` up to `points_.size()`, which backfills defaults for every earlier point. From then on every later call, including plain `lineTo`, keeps the sizes equal. In `curveTo` the resize has to come after any implicit `moveTo` and before `vertices_.back().out` is assigned, so that `back()` is the vertex of `p0`. In `add` it comes before the point and vertex are pushed. I'll document the rule on the `vertices()` accessor, since callers have to know it.

I could keep a flag, or a sparse map of non-default vertices. But an empty vector is the cheapest signal, and with lazy backfill the populated case looks just as it does now. Consumers only need one check, not a new lookup scheme.

Consumers must now tolerate an empty list. In `Pen::subpath` I'll accept a null `vertices` pointer and use a default `Outline::Vertex` per point. `Stroker::stroke` passes null when `path.vertices()` is empty. The corner-merging logic then reads a local vertex, whether it came from the array or is a default. In `dashOutline` I'll replace the direct reference with a small lambda that returns the default when the list is empty. The pass-through branch and the dashing loop both go through it. The `add` calls on `out` will then populate the output's vertices as before, which is acceptable. Anything else in the project that indexes `vertices()` by point still needs a look, and so do the other `Outline` members that touch `vertices_`, such as clearing or `emptySubpath`. They must keep the either-empty-or-full invariant.

While in this file I'll also tidy the coverage lambda in `Rasterizer::fill`. The even-odd fold stays as it is, and a single `std::min(cover, 1.0f)` replaces the separate nonzero clamp. After the fold, even-odd cover is at most 1 anyway, so the min changes nothing there. For nonzero it is the old clamp, so output coverage should be identical.

Tests should pin down several things. An outline built with only `moveTo`/`lineTo`/`close` has empty `vertices()`. The first `curveTo` or `add` makes its size equal to `points().size()`. A later `lineTo` keeps them equal, and so does `curveTo` on an empty outline, which starts with its implicit `moveTo`. Stroking and dashing a straight-only outline should match the same geometry built through `add` with default vertices, both for the dashed path and for the invalid-dashes pass-through. Near-duplicate points must merge without crashing when vertices are absent. Fill coverage for windings such as 0.5, 1.5, 2 and 3 under both rules should keep its current values.